The launcher's Xvfb test fixture can only left-click, both at a screen point and on a control found by its accessible label. A new end-to-end test has to open the operations menus of the assigned PC's app and of the PC with a right click on a tile. The fixture should allow a chosen mouse button while existing callers keep left-clicking.

Today LauncherXvfbTest::click runs xdotool with mousemove x y, then click with a fixed "1", so every click is a left click. clickControl waits for the labelled control through launcherelements::waitForControl, adds the window origin and calls click. A test that right-clicks a tile to open its operations menu has no way to ask for that. I could write a separate rightClick helper or call xdotool directly in the test. But the only difference is the button number passed to xdotool. Passing it through both functions, and turning it into text with QString::number, keeps one code path for the label lookup, the failure message and the EXPECT on the result.

I give the button parameter a default of 1 in the header, after clickControl's existing timeout, and note in a comment that 1 is left and 3 is right. That way existing callers keep working unchanged. A caller who wants a right click on a control has to pass the timeout too, which is acceptable. The new sign-in test, which right-clicks tiles and then checks that Escape and Ctrl+, still work, is what exercises this.